The rules for finding a language file and its help file can only be reached through a ProgramSettingsApplier, because they read the language folder from its context. Other code needs the same lookup for an arbitrary folder without building an applier: a case-insensitive match, and a help file that falls back to English. That code should use one shared lookup rather than copy it.

Today LanguageFilePath and HelpFilePath are const members that read m_context.Environment.LanguageFolder. LanguageFilePath appends ".LAN" and looks for that name with FindFileCaseInsensitive. If nothing matches, it returns folder plus the name as given. HelpFilePath tries the language's own ".HLP" first, then English's, then falls back to its own unmatched name. None of this logic needs the applier except for the folder. So I'm turning both into free functions in namespace pv that take the folder as a parameter, and declaring them in the header with a short doc comment. The member functions stay as one-line forwards, so existing callers in the applier keep working. Inside those members I call the free functions with a pv:: qualifier, because the unqualified names would resolve to the members themselves.

The fallback behaviour is unchanged. A missing file still yields a path that does not exist, and callers are expected to handle that. Folder and name are still joined by plain concatenation, so the folder presumably ends in a separator. Tests against a temp folder should pin down three things. A lowercase ".lan" file must be found for an uppercase name. A missing help file must fall back to the English one when it is present. When neither file exists, the result must be folder plus the name plus ".HLP".